The end-to-end check that every line reaches the log file starts the program with the same privilege as the test runner. That lets the program force its socket buffers large, so a TCP burst always fits in the kernel's buffer. An ordinary user on a stock system cannot do this: net.core.rmem_max caps the buffer at 212,992 bytes. The path where the connection must hold the rest of a burst itself is never exercised end to end. I want the check to cover that capped case, including a peer that resets once its whole burst has been taken in, and still find every line in the log.

Today checkEveryLineReachesTheLogFile treats a case as a burst only when strEnd ends with "after a burst". For such a case it expects kBurstBytes / kBurstRecordBytes lines and pads the DLT messages to kBurstRecordBytes. Each peer ending maps to a SendAndClosePeer behaviour: EndsSending, ResetsAtOnce, ClosesAtOnce, or Resets as the fallback. The program is started with -d, -l and -s and inherits the test's environment unchanged. Because the tests run privileged, the program can always enlarge its receive buffer. So the kernel absorbs the whole burst, and the connection's own holding beyond its buffer is never tested from the log file's side.

I cannot drop privilege inside the test. Instead the program needs to be told to behave as if the cap applied. I will add a defaulted bUnprivileged parameter. When it is set, I copy QProcessEnvironment::systemEnvironment(), insert VORANTIS_TEST_RMEM_MAX=212992, and give that environment to the QProcess. Starting from the system environment keeps everything else the program relies on. Leaving the environment alone when the flag is false keeps every existing caller exactly as it is. I still need to confirm that the program reads this variable and clamps its buffer request to it; the device-level burst test in the socket tests uses the same variable through qputenv.

For the reset case I add an ending, "peer resets once a burst is taken in", mapped to SendAndClosePeer::ResetsOnceTakenIn. The existing "peer resets after a burst" resets at once, and a reset at that point can probably cut off data still sitting in the kernel. The new ending waits until the device has read everything, so it checks that data the connection holds itself survives the reset and reaches the log. I place the mapping before the Resets fallback so it is not swallowed by it.

To cover the new ending, bBurst becomes strEnd.contains("a burst"). The two existing "after a burst" endings still match, so their line count and DLT padding stay the same. The new ending gets the same burst count and padding. I should check that no other ending string in addRowsOfDevice happens to contain "a burst".

Beyond this function, addRowsOfDevice needs rows for the new ending and an unprivileged variant, and SendAndClosePeer needs the new behaviour. The tests should pin down two things. With the cap in force, a TCP burst followed by a reset after take-in still puts every line in the log file. And the existing privileged cases stay unchanged.